The Gantt print buttons on the project query only say the option is not available, and the project master's Gantt page cannot be printed either. Both screens should produce the real graphic listing: ask whether to preview first, then list the shown projects or chapters (or this project's lines) over the right date span, in portrait or landscape according to the button pressed.

Today this header defines the print request struct itself, and `pbImprimirClick` builds it and then calls `OpcionNoDisponible`. The project master needs the same request for its own print buttons, so the struct can't stay private to the query form. It belongs with the graphic listing, where both forms and the tests can reach it. Both forms also carry a copy of the same per-screen Gantt cache: `planProyectoPantalla` keeps the last project's `PlanProyecto` in `planPantalla_`, and `eventFilter` on the grid viewport clears it on every paint. That way each screen reads a project's span once, not once per row. I'll lift that into a shared grid helper. Each form owns one instance per Gantt grid and asks it for the project's plan when a cell is drawn. That drops the event filter override, the optional member and the duplicate method from both forms. The column name for the Gantt cell should come from the same shared place.

The helper must keep the old reset-per-paint rule, or a scrolled screen would draw with a stale span. On the master, a line that is still being entered has to be dropped before the lines go to the listing, so the dataset is in browse state when handed over. A test should pin the "Capitulos" mode, the lines dataset, a title cut to the field's width, the dates equal to the project's plan start and end, preview versus print following the answer, landscape for the landscape button, the browse state, and the unchanged line count.